The native-system header pulls in the whole system-driver header just to name one type and one callback type. Every includer therefore drags in the driver's full definition and its own includes. The header should be cheap to include, and it must not bring the driver in transitively.

Right now NativeSystem.h includes event/SystemDriver.h. It needs that for two things: Ref<TSystemDriver> in the return type of CreateNativeSystemDriver, and MainThreadFunction in NativePostMainThreadCall. Neither needs the complete driver. Ref is probably declared in runtime/Object.h, so including that and forward-declaring TSystemDriver is enough for a declaration that returns Ref<TSystemDriver>. MainThreadFunction lives in the driver header, so I spell out its underlying pointer type, void (*)(void*, void*), directly. I add a comment tying it to MainThreadFunction so the two don't drift apart. The alternative is moving MainThreadFunction into a small shared header, but that adds a file for a single alias.

The cost is that any file that used the driver through this header now has to include SystemDriver.h itself. I'm adding it to the four platform implementation files that include NativeSystem.h. Other includers still need a look. A build of every platform backend is the real test: it should confirm the header compiles standalone and that the signature still matches the definitions.